Today the program starts up against whatever suite its configuration names, even when the suite's databases are at a schema version this build does not work with. The mismatch only shows up later, as odd query failures deep inside a module. Start-up should look at the suite's schema version before any module connects. An older suite or a newer one should be refused, once, with an error box that says which databases are at which version and what to do. Start-up should then end with the failure exit code.

StartupSequence::start loads the configuration in step 1, emits configurationLoaded, and goes straight on to createModule for Access. Start-up already ends cleanly on some failures: no configuration file, no connection string, no main window. Each of these raises an Error that lands in an error box and makes the program exit with failureExitCode. Nothing stands between the loaded configuration and the first module, so a suite at the wrong schema version gets through.

I want the check to sit at exactly that point, but I don't want the sequence itself to know about schemas. It takes its modules and main window through injected factories, so I'll inject the check the same way. A SuiteCheck is a std::function taking the WdConfigInfo. setSuiteCheck stores it in m_suiteCheck, and start calls it only when one is set, so the existing tests and fakes that set none behave as before. The check reports a problem by raising Error, which sends it down the failure path that already exists, with its error box and exit code. The program's run function sets schema::requireCurrentVersion as the check. The check needs a connection to the suite, so WdConfigInfo gets useConfigurationDatabase to lend it the configuration connection.

The test should run on each engine with a current, an older (version 1) and a newer suite. The older suite expects the message pointing at the "ekadmin upgrade" command. The newer suite expects the message naming Evidence. A refused suite should leave no "create dtmAccess" in the log and no main window, and start should return failureExitCode. A benchmark should time the check, since it now runs on every start-up.